Reading a g-force file runs each lap's low-pass through one shared FFT, so laps cannot be filtered side by side. Lap loading should be able to split into reading samples and filtering. Filtering should also be skipped for laps with no sensor data. ReadLap must still produce the same result.

Today ReadLap does everything in one pass. It reads the header and samples, then runs GfcLowPass on X and Y through the Fft the caller passes in. Only after that does it check trailingZeros against kGfcInvalidTrailingZeros, and if the lap is invalid it zeroes the raw and filtered arrays. That wastes a filter run on laps without sensor data. It also ties every lap to the one Fft, which stops a file's laps from being filtered in parallel. I'll split the work. ReadLapSamples handles the header, samples and the invalid check, and zeroes only the raw arrays. FilterLap takes a GfcLowPassFilter, returns early for invalid laps, and otherwise runs X and Y.

ReadLap stays as a wrapper. It sets the fft to kGfcFilterPoints, then calls both steps with a local filter, so existing callers keep working. That needs the GfcFilter.h include in the header. One risk: an invalid lap's filtered arrays are no longer written during the read, so I still need to check that they start at zero, for example after the reset or SetFrom. A test should check two things. ReadLap and the two-step path should give identical filtered output for valid laps. An invalid lap should come out with all-zero filtered samples.